Settings files that were saved with bare line feeds are not read correctly. This happens, for example, when a user edits the file with a Linux editor. The reader splits only at CR LF, so a file like "[General]\nPalette=6\n" turns into one long heading line, and every setting in it is silently ignored. The reader should accept LF and CR LF line ends, including a mix of the two in one file. Writing a value back should still produce CR LF throughout, so the file stays in a single consistent format.

Today SplitLines searches for the two-character kLineEnd, "\r\n", and cuts only there. A file that uses only LF therefore has no line breaks in the reader's view, and the first "[" swallows everything after it. The current test even records this: "[S]\nk=v\n" reads as a section named "S]\nk=v". A lone CR or LF inside a value is also kept verbatim, so "k=a\rb\nc" yields "a\rb\nc". That behaviour is what hand-edited files on Linux trip over.

I'll change the split so it finds each '\n' and, when the character just before it (within the current line) is '\r', drops that one CR as part of the line end. Any other CR stays in the line. I could treat a bare CR as a line end too, but old Mac-style files are not the complaint, and keeping lone CRs literal is the smaller change. Only one CR is eaten, so "k=v\r\r\n" reads as "v\r". The `end > start` guard prevents looking back past the start of the line. The rule that empty text has no lines and text ending in a line end has a final empty line stays as it is. The writer keeps kLineEnd as CR LF, so a file read with LFs is written back entirely in CR LF. I'll say that in a comment beside the constant.

The tests in the table need updating. "k=a\rb\nc" now gives "a\rb". I'll add cases for the double CR, for a plain LF file, for "[General]\nPalette=6", and for a file mixing CR LF and LF. One file-level test should load an LF-only file, write a value into it, and check that the exact bytes are "[General]\r\nPalette=6\r\nPath=/pics\r\n". That needs <fstream> to create the input in binary mode.